The robot models repeat the same boilerplate in every file. Each balancing robot has its own copy of the PID controller with anti-windup, the controller countdown, angle wrapping and the wheel-angle-from-travel formula. Each drive robot has its own collision-recoil bookkeeping. Each model also deletes its own wheel objects by hand and draws itself with raw OpenGL calls inside the physics code.

The model files should hold only physics and parameters. Shared behaviour should live in one place, wheels should clean themselves up, and rendering should no longer be coupled to the simulation sources. Simulation results must not change.

Today TMonocycle derives straight from TRobot. Every CtrlPeriod steps it runs its own RunController. That function computes e = Av - State[0] and sets Ce = -(Kp*e + ErrIntegral + Kd*(e - ErrPrev)). It grows ErrIntegral only while |Ce| <= CeMax, then stores ErrPrev. The Step function wraps State[0] into [-π, π] with a single correction each way. It also rebuilds Wheel->Phi from the distance travelled, using s/r - 2π·trunc(s/(2πr)). TBicycle has a near-identical controller driving Torque1 and Torque2, and it has its own local WrappedOnce and WheelAngle helpers. Reset in both sets ControllerOn to true and clears ErrIntegral, ErrPrev and CtrlCountdown the same way. The duplication is real and has already started to drift in form.

My plan is an intermediate base, TBalancingRobot, that both balancing robots derive from. It owns the gains and the controller state. It exposes ControllerDue() for the countdown, ControllerOutput(error, limit) for the PID step with anti-windup against the limit passed in, and ResetController(bool on). I am choosing a helper that returns a value over a virtual RunController. The monocycle assigns the output to Ce. The bicycle assigns it to both torques, and its comment says equal torques mean the controller never turns the robot. A return value lets each caller decide where the output goes, and the saturation limit, CeMax or TorqueMax, is an argument. WrappedOnce, WheelAngleAt and kPi move to a shared constants header. That way TRobot4 and TRobotK can also replace their hand-written Theta wrapping, and TRobot4 can drop its local kPi. The recoil sequence of CollisionPending, Recoiling and RecoilTime becomes AdvanceRecoil(h) on the robot base. It returns true at the moment a pending collision is consumed, so each model zeroes its own actuator: Traction for TRobot4 and the spin rates for TRobotK.

Wheels become std::unique_ptr<TRoue>. That lets me delete the hand-written destructors in TMonocycle, TBicycle and TRobot4. VisitWheel calls need Wheel.get(), and TRobot4 builds its wheel array from .get() calls. The headers have to change to match. The destructors go from the declarations, the member types change, and the base classes change. The other balancing-robot fields probably still need a look to confirm they now live in the base and are not duplicated.

The Draw methods and the GL, GLU, labels and draw-helper includes leave the model files. Drawing has to reappear elsewhere, probably in the render layer, reading the same public fields. That code still needs a look, along with the visual side effect in TRobot4: Draw set WheelR->Delta and WheelL->Delta to Steer. It must still happen wherever rendering moves. Otherwise the front wheels would stop showing the steering command.

There are edge cases in keeping behaviour identical. The order in Step must stay: update the controller first, then wrap State[0]. ControllerOutput must apply the anti-windup test to the freshly computed output before it adds Ki*e to the integral, exactly as before. WrappedOnce corrects only once, which matches the old inline code, so large jumps still are not fully normalised. That is unchanged and not something this refactor should alter. AdvanceRecoil has to keep the ordering where the recoil starts with RecoilTime = 0 and then immediately adds h in the same step.

A test should step a monocycle and a bicycle from Reset for a fixed number of steps. It should compare State, Ce or the torques, and the wheel Phi against reference values from the current code, including a run where the output saturates so anti-windup is exercised. It should also fire a collision on TRobot4 and TRobotK and check that the actuators zero and that Recoiling clears after RecoilDuration. A Theta near ±π should wrap as before.